The probe tool can only check one thing at a time: quit, stats, checknew and similar commands. Crashes and hangs that appear when a user clicks around quickly stay unseen: a dialog that opens while the catalog is being replaced, a row clicked while its list refills, a delete answered mid-update. We need a probe command that acts like a restless user for a given number of seconds, reproducible from a seed. It should report how often it did each thing and whether any window refused to close. A script can then run it repeatedly against the program and catch regressions.

Today fault_probe has single-shot commands. Each one prints one line and exits 0 when its check holds. Stats reports handles, threads and memory, quit closes the program and waits, and there is already a way to find the running navigator bar and the visible main window. Nothing exercises the interface over time. The failures I am after come from the user acting while the windows' model is replaced underneath them. In the same round, list rows in the main window, the category setup and the paper list stop holding raw pointers into the model. The main window's list click also gets a try/catch so no exception leaves the window procedure. I want something that keeps hitting those paths.

The plan is a "drive S SEED" command. It loops until S seconds pass (default 60, seed default 1) and takes a random step each time. I use a small linear congruential generator seeded from the argument rather than the C library's rand. That way the generator's draws can be repeated exactly from its seed, and the sequence does not depend on the runtime's generator. Each step first answers any "Tessaly" question box, choosing Yes or No at random. If the main window is absent it clicks the bar's button at a fixed point to open it. Otherwise one case in twelve closes the main window. The rest send hot keys to the bar as WM_HOTKEY, open one of four dialogs by their button captions, press "检查最新更新", click a tab, or click rows in the list view. A row click lands either in the box area near the left edge or further right on the text. The last case opens the context menu, moves down five times and presses Enter to reach "删除", then waits for the question.

Everything goes through PostMessage, not SendMessage or SendInput. A modal dialog or a question box then cannot block the driver, and the real mouse and keyboard are never touched. The cost is that hit positions are hard-coded pixels (285,13 on the bar, tab offsets 30 and 110, rows 18 apart). A layout change would make clicks miss silently, though they would still be counted. Captions are stored as GBK narrow strings and widened with GbkToWide, matching how the program's own text is handled.

Edge cases. A dialog may ignore Enter or Esc, for example when the dialog behind a button is not the one I expect. I then post WM_CLOSE, and only if it is still visible after another five seconds do I count it as stuck. A question box that does not go away is stuck too. If the program has ended, the driver does not restart it. It counts a wait and sleeps, since restarting is the outer script's job. The context menu may have nothing to act on, so I escape any menu still open afterwards. A missing button or dialog just skips the step, because the driver must keep running whatever state the program is in.

Besides the new command in Run, the usage comment at the top needs a line for drive, so the header stays the reference for the script. Nothing else in the probe changes. Stats can be run before and after a drive to compare handles and memory.

What a test should pin down: the same seed gives the same sequence of random draws. The output is one "drive:" line with the step count, the stuck count and each action's tally. The exit status is 0 only when nothing got stuck. A run long enough to cover every case should leave the program alive, which the other probe commands can confirm.